The stock query screen has only a list and its totals. There is no picture of how the stock value splits across warehouses. Users want a chart beside the list that shows each warehouse's stock value under the same filters and radio choice. The chart must add up to the "金额：" total and be printable or savable as an image.

Right now frmKC builds its select from a shared "from" part and a "value" expression. It feeds the totals source with theCount and theJE from the same source, so "金额：" is summed over every row found, not only those read into the grid. A chart built from the grid rows would drift from that total once the grid stops reading early. So I keep a second select string, m_valueSelect, with K.WName and the same value expression over the same from part. In afterRef I wrap it with the kept condition and its binds, then group by WName. A DbError goes to Msg::error and the chart is left as it was. The other screens can chart the result model directly, but this one can't.

The header needs a ChartPanel forward declaration, the member, and an accessor for tests. The test should check per-warehouse values (negatives included) against "金额：". It should also check that they change with the radios and product filter, and that the chart can be hidden and saved as a picture.